A script that loops forever currently keeps its worker thread busy with no way to stop it. A script file holding precompiled Lua still goes to the loader. Scripts should fail once they run past an instruction budget that callers can set, with a sensible default. Precompiled chunks should be refused with a clear error.

Right now loadChunk calls luaL_openlibs and then FScriptSandbox::restrict, and nothing limits how much a chunk executes. The text goes to luaL_loadbuffer up to its first zero byte. The comment argues that a precompiled chunk never reaches the compiler whole, but a truncated binary prefix can still reach it. I'll have the sandbox own the whole setup: FScriptSandbox::open opens the libraries, applies the restrictions and installs the budget, probably through a count hook. That keeps the instance from knowing how the limit works. The constructor gains an instructionBudget parameter that defaults to FScriptSandbox::k_defaultInstructionBudget, so existing callers keep compiling. It is stored in m_instructionBudget because loading happens after construction.

Before loading, I check FScriptSandbox::isPrecompiled on the text and length. On a match I push the message "precompiled chunks are not accepted" and then call the same fail lambda with LUA_ERRSYNTAX. I push first because the lambda probably reads its message from the stack top. The test helper run() takes a budget argument. Tests should pin three things: a tight loop under a small budget raises a failure, an ordinary script passes under the default, and a precompiled header is rejected with that message.